When a chart's axis is set by hand rather than automatically and some values lie well above or below it, the marks (value labels) of those points are drawn outside the chart's rectangle. On a printed page, where the chart sits among other content, they land on the page around it. Every chart kind with marks should keep them inside its own rectangle, whatever the values: line, scatter, area, bar and horizontal bar. The graph printing test should also check the print panel only after printing has actually finished.

With autoAxis off, axisMin and axisMax are fixed, but a point can still hold a value far beyond them. The mark for such a point is probably placed from the value's position on the axis, so it ends up past the plot edge and, for large values, past the chart rectangle passed to ui::RenderChart. On screen the widget clips this, but on a page nothing clips it. The fix belongs in the rendering code, which still needs a close look. The likely choices are to clip the painter to the chart rectangle or to clamp the mark's position to the plot area. Clamping keeps the label readable instead of cutting it off, but either way the requirement is the same: no pixel outside the rectangle.

To pin this down I want a render-level test that needs no window. It builds a ChartModel with a fixed axis from 0 to 100, marks on, and the legend and 3D view off. It adds one series with values 50, 180, 260, -120 and 70, so the values overshoot the axis on both sides. The chart is drawn into a QRect in the middle of a large white QImage page, and the test counts every non-white pixel outside that rectangle. It loops over Line, Scatter, Area, Bar and HorizontalBar. HorizontalBar matters because its value axis runs the other way, so overshoot goes left and right. The count must be zero for every kind, and the failure message names the kind.

The print fixture has a separate timing problem. Its last step matches any TfGp that becomes modal again, and the window can become modal again while the chart is still being printed, probably inside the print handler's own event processing. If that happens, the test reads plPrt's visibility and clicks btnClose too early. I will connect a second slot to btPrt's clicked signal after the window's own handler. Qt runs slots in the order they were connected, so this slot sets a printReturned flag only once the print handler has returned. The final step then becomes a plain predicate: it returns false until the modal widget is a TfGp and printReturned is set. Only then does it record panelAfter and close the window. printReturned is a fixture member that starts false.